When a table definition is damaged so that a text column claims a fixed-size type such as decimal, the reader still treats the few text bytes stored among the variable columns as a full 17-byte decimal. It reads beyond the value's bytes. Such a file should instead be reported as damaged, with the same "fehlerhaft aufgebaut" message that other broken rows already produce.

Today `FixedSize` maps each type to its byte count (17 for Numeric, for example) and falls back to `column.nLength` for everything else. `CJetRowCursor::Value` takes the span of a column, checks only for null, and then switches on `column.nType`, reading as many bytes from `span.pData` as the type needs. Nothing compares that with `span.nLength`. If a damaged definition gives a variable column a fixed-size type, the span holds only what the row stored there, and the decode reads past it. I want the type's own size apart from the column's declared length, so I'll split out a `TypeSize(quint8)` that returns 0 for types of any length, and build `FixedSize` on top of it. In `Value` I'll throw `ThrowDamagedRow()` when the span is shorter than `TypeSize`. I could check the definition when it loads instead, but the bytes are read in `Value`. Checking there covers every way a short span can arise, not only this mismatch. Types that return 0 always pass the check.

For the test I'll add a "tdef-type" case. It looks through the first four 25-byte column descriptors that start 63 bytes into the definition page and finds the one whose type byte is 0x0A (the text Title column). It asserts that such a descriptor exists and rewrites its type to 0x10, decimal. Opening the notes must then fail with "fehlerhaft aufgebaut" and must not decode garbage.